Raw printing on this system only reaches a device node or a file. When a table or report's raw destination names a printer, the way users know it and the way the system's print queues are named, opening it fails with "porta assente su questo sistema", and the user cannot tell which names would work. A raw destination that names an installed print queue should send the bytes unchanged to that queue as one job. A print that fails midway should leave nothing half printed. When a name matches nothing, the error should list the printers that are available.

Today `RawDevice::open` passes the device text to `resolve(ws, device)`. If that yields an empty path, it throws `unavailable` with one of three reasons: "nessuna periferica indicata", "nome non valido" or "porta assente su questo sistema". Otherwise it opens a file descriptor with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and takes care that a missing printer never becomes a plain file under /dev. The object holds only `fd_` and `name_`. The cause is simple: a print queue name is neither a port nor a path, so `resolve` cannot find it.

I will look up the queue before resolving, but only when the text is not the NUL device and contains no '/' or '\'. A text with a folder separator always names a file or device node and never a queue. I trim the name with `cp1252::trim` before asking `cups::findQueue`. If a queue matches, the device wraps a `cups::RawJob` titled "ovdesk" instead of a descriptor. Sending the job through the driver printer is the other route the code suggests. I rule it out because it renders text, and a raw destination has to pass the bytes, control codes included, untouched. Checking queues first means a queue wins over a port alias that has the same name. That seems right, because a user who types a queue's name means the queue.

Ownership is where the care goes. `write` hands the bytes to the job when there is one and otherwise keeps the descriptor loop. `close()` moves `job_` into a local before calling `finish()`. If finishing throws, the member is already empty, and the local's destructor disposes of the job. I am relying on `RawJob`'s destructor to cancel an unfinished job; that still needs a check in the cups code. The destructor and move assignment must not throw, and `close()` now can. So both of them call a new noexcept `closeQuietly()`, which drops the job (cancelling it) and closes the descriptor. The result is that a device that is never closed, because an exception unwound past it, cancels its job rather than printing a partial listing. The move constructor carries `job_` along with `fd_` and `name_`.

For the failure message I add `noSuchPrinter`. It keeps `unavailable`'s text and appends `cups::describeQueues()`, still under `err::Device`. It is raised on every path where `resolve` comes back empty, including an empty name and invalid characters. In all of those cases the list of printers helps the user choose.

Other things have to change with this. The header needs the `job_` member, the constructor taking a `RawJob`, the now out-of-line fd constructor and `closeQuietly`. The cups module has to provide `findQueue`, `RawJob` with `write` and `finish`, and `describeQueues`. Callers that hold a `RawDevice` probably need no change.

Tests should cover the following. A known queue name, with or without surrounding spaces, opens a job and receives the bytes. A text containing '/' or '\' never consults the queues. A missing name produces an error that includes the queue listing. `close()` finishes the job, while destroying an unclosed device cancels it. A moved-from device neither writes nor cancels anything.